Pagination of a printed layout does more font lookup than it needs to. Each time an item's text is fitted to its cell, the font measure is looked up again by the font's description, even though an item's font never changes while the layout is paginated. Items that are fitted many times, such as ones whose text changes row by row or that print several cells, pay for that lookup on every fit. Each item's measure should be found once and reused for the rest of pagination, with the printed output left exactly as it is.

Today `fit` takes a font, calls `measure(f)` on every call with non-empty text to get the `FontMeasure`, and only then checks whether the text fits the room in `kMeasureDpi` units. `itemFit` caches by item and text in `m_fitted`, but any new text for an item goes back through `fit` and so back through `measure`. The four-cell case calls `fittedFont(font(i), ...)` once per cell on every placement and has no cache at all. `m_metrics` is a `std::map<QString, FontMeasure>`, so `measure` is probably a keyed map lookup, and building that key from the font on every fit is wasted work. The layout does not change during pagination; the comment on `m_fonts` says so. That means an item's measure is fixed for the whole run.

I plan to cache a pointer per item, in a `QHash<const Item *, FontMeasure *>`. I considered caching by font instead, but that would still mean hashing a font on every call. Keying by item is the same pattern `m_fonts` and `m_fitted` already use. Holding pointers into `m_metrics` is sound because `std::map` never moves its nodes when other entries are inserted. I'll note that next to the member. Then I'll change the fitting routine to take the `FontMeasure` from the caller instead of looking it up itself. I'll also drop the `fittedFont` wrapper and have the four-cell path call the fitting routine directly with the item's cached measure. The font is still passed in, because the routine returns a `Fit` carrying a font, so `font(i)` stays.

One edge case: if anything clears `m_metrics` between runs, the pointers would dangle. Wherever `m_fonts` and `m_fitted` are reset, the new hash has to be reset too; that still needs a look. Empty text still returns early before the measure is used. A test should check that fitted fonts and overflow flags for single- and four-cell items are identical before and after, including text that needs shrinking.